The "New task" style name and the type icon can only be obtained from an existing item. Code that knows just a task type, such as a place offering to add a project or an idea, cannot show the matching name or icon. Both should be available from a type alone, so every place stays consistent.

Right now TTask::Create builds the default name inline: the translated "New", a space, then the lowercased translation of item->TypeName(). TypeIconKind switches on the member taskType_. Both depend only on the type, yet both are tied to an instance. Other code could build a throwaway item through Create, but that needs an id, reads the clock and applies subitem defaults. It could also copy the switch and the string, but copies drift apart. So I am making both static functions that take a TTaskType. Create and TypeIconKind will forward to them, and their behaviour does not change.

One thing needs a check: TaskTypeName(type) must give the same text that TypeName() gave for an item, so existing names stay the same. The name is translated at call time, so it follows the current language. A test should check, for each type, that NewItemName matches the name of an item made by Create and that IconKindOfType matches TypeIconKind.